The parameter check report flags missing or unusable media, but it says nothing about items whose label is empty. Such items are easy to overlook when building an applet. The report should warn about each item with an empty label so authors can fix it before publishing.

Today CheckParameters fills the report in a fixed order. It adds the background audio warning via AppendAppletWarning, then walks every menu in m_menus with the media walker, then adds kReportTrailer. All of that is about media files, so nothing checks item labels. I want a separate pass, AppendEmptyLabelWarnings, in a new output/LabelCheck header. It takes the applet and the report and runs after the media walk, just before the trailer. That keeps the new warnings inside the message block. I could fold the check into the walker, but a label has nothing to do with visiting files. Keeping it separate keeps MediaWalk about media. While I'm in the includes, I'm also putting them back in sorted order.

The message text goes in OutputTexts as a start/end pair, "Warning:\t\tItem " and " has an empty label.\r\n". That matches how the other item warnings are framed. How an item is named between the two parts needs deciding in the new helper. I also need to decide whether submenus nested under a menu are covered, as they probably are for media. Tests should check three things. An applet with no empty labels gives the same report as before. Each empty label gives exactly one warning line with the right framing. The warnings come before the trailer.